The test helpers keep a large settings template as an inline string constant in a header. Multi-text checks compare vectors of strings, so failure output is bulky. Test inputs and expectations should come from data files where practical, and a multi-entry BSTR check should read as one short line.

Right now the helpers header defines kSmallTemplate as an inline std::string literal built from many concatenated pieces. Texts(items, first, count) copies BSTRs into a vector of strings, and the Row template wraps it for table rows. Tests compare those vectors against a Strings literal. I want the template to live in a data file and be read through DataBytes. I'll wrap it in a function, SmallTemplate(), that returns a reference to a function-local static string, so it is read once and only when first used. That means the helpers source includes the temp_dir header, which is probably where DataBytes lives.

I'll replace Texts and Row with Joined(items, count), which joins the entries with "|" between them. Null BSTRs still come out as empty strings, so an expected value like "0|32|32897|32897||" keeps trailing empty entries visible. I'll drop the first-offset parameter, since callers can offset the pointer themselves. Every caller of kSmallTemplate, Texts and Row needs updating, and any remaining Row users still need a look. Tests should confirm that SmallTemplate loads and that the joined output matches exactly.